Getting a record's text out of a table does more work than it needs to on every record. Each time, it walks the whole field list, picks out the text fields and converts them one at a time, even though the field layout only changes when the table is made, altered or opened. For tables with many fields, or read record by record in long scans, that repeated walk is wasted time. The record text should come out exactly as it does now, but the cost per record should depend only on the text bytes to convert.

Right now GetRecordText copies recordBuf_ into the caller's buffer. If the table is OEM-coded, it then loops over all fieldCount_ descriptors in fields_ on every call. It checks each type byte for 'C', reads the offset from bytes 12–13 and the length from byte 16, and calls DosToWinInPlace for each text field that fits within the buffer. None of that depends on the record. It depends only on the layout, so the per-record loop is pure overhead, and for layouts with many adjacent text fields it also means many small conversion calls.

My plan is to work the ranges out once, when the buffer is sized for the fields. AllocateBuffer already runs at that point, so it can call a new NoteTextRanges. That function walks the descriptors, skipping those that are not 'C', have zero length, or have offset plus length past recordBuf_.size(). It records offset and length pairs in a textRanges_ vector. Conversion goes byte by byte, so text fields that sit next to each other can merge into one range. That gives fewer, longer DosToWinInPlace calls and the same output. GetRecordText then only copies the buffer and converts each stored range when oemCoded_ is set.

The main risk is stale ranges. NewHeader resets fieldCount_ to zero, so it should also clear textRanges_. That way a fresh CreateTable never converts through an old layout. I still need to check that every path that changes the fields ends in AllocateBuffer: adding a field, writing the structure, opening from a file. Otherwise a range list built before the last AddFieldEx would miss that field. Recomputing lazily inside GetRecordText with a dirty flag would work too, but it would mean mutable state in a const method, so hooking buffer allocation looks cleaner.

The test should fill the record bytes with random values many times. It should build the expected text by converting only the 'C' field bytes, and only when OemCoded() is true, then compare against GetRecordText written into a buffer of exactly RecordSize(). That buffer size shows that no merged range runs past the end. The layout should mix text widths, including one byte, next to and apart from other types. The test should run this after creating, after reopening read-only, for a layout with no text fields, and after AddFieldEx adds a text field to an existing layout. It should also cover a file whose language byte at offset 29 is patched so that it is not converted.

Finally, after Reset the record buffer is probably empty. The test should check that GetRecordText then writes nothing to the caller's bytes.